The sales-restore test fingerprints table contents in three places, and each one writes its own row-hashing loop. The two checks that guard the local, non-restored orders also hash column values with nothing between them. Two different rows can then give the same digest, for example "ab","c" and "a","bc". A change to local sales could slip past the "local sales are untouched" assertion. I want every fingerprint in this test built the same way, with column values kept apart, so that the check is as strict as the whole-database digest and the test is easier to read.

Today `DatabaseDigest` runs a loop over nine tables and hashes every column of every row, ordered by the first column. Each value goes into one SHA-256 as UTF-8 followed by a `'\x1f'` separator. Inside `ThreeMonthsRestoreBesideLocalSalesPageByPage` there are two inline lambdas, `localBefore` and `localAfter`, that do nearly the same thing for `orders`. They leave out the separator, so column boundaries are lost. A value that moves one character from one column into the next would give an identical digest. That weakens exactly the assertion that says the local sales are untouched.

The cause is plain copy-and-paste drift: three copies of the same loop, one of which got the separator and two that did not. Adding `'\x1f'` to the two lambdas would fix the symptom and keep the duplication, so the next copy could drift again. I'd rather pull the loop out once. `AddRows` feeds the rows of any query into an existing hash, so `DatabaseDigest` can keep folding all nine tables into a single digest. `Digest` wraps it for a single query and returns the result. `DatabaseDigest` then becomes a loop calling `AddRows`, and the two lambdas shrink to one call each. `localAfter` no longer needs to be a named variable because it is used only in the comparison.

The two local-order digests must change together. `localBefore` hashes all of `orders` before the restore, when every row is local. The later check hashes `orders WHERE is_restored = 0`. These match only if both go through the same function with the same separator. Switching one and not the other would make the comparison fail for no real reason. Running both through `Digest` keeps them consistent. Both queries order by the first column, so row order stays stable between them. The separator follows every value, including the last one, so the same column count gives the same framing for every row. There is no separate row delimiter, but with a fixed column count per query that does not cause ambiguity. Empty or NULL text values still add their separator, so they are not lost either.

Nothing outside this test file needs to change. `DatabaseDigest` produces the same bytes as before, because the per-column encoding and table order are unchanged. Any test that compares its value before and after a page therefore behaves as it did. The local-order digests now produce different bytes, but they are only compared with each other within one test.

The existing test should keep pinning what it already asserts. The restore must leave local orders, including the `dup` row with total 777, byte-for-byte equal under the stricter digest. The page-by-page expectations and the whole-database digest must behave as before. If I want extra confidence, I can briefly alter a local order's column split to check that the assertion now catches it. I will not keep that as a permanent test.